Cancelling a pose drag, whether a gizmo drag or an IK drag, has to put every Part's pose and mesh world back exactly as they were. Today each drag records and restores this state with its own copy of the same logic. I want one shared way to capture and put back that state, so the drags cannot drift apart and other callers can reuse it.

Right now PoseDrag keeps a PoseRecord and a vector of every Part's mesh matrix taken at the start of the drag. IkPosing's Drag struct keeps the same two things. Both Cancel paths call RestorePose and then loop up to the smaller of PartCount and the number of stored matrices, calling SetMeshWorld for each Part that has a mesh. A Part with no mesh gets an identity placeholder so the indices stay aligned. I'll move this pair into a PoseSnapshot struct next to PoseRecord, with SnapshotOf and RestoreSnapshot beside PoseOf and RestorePose. That way the capture and the restore live in one place.

The pose history file then needs the PartPlacement include for SetMeshWorld. IkPosing probably no longer needs that include. The drags and the Drag struct switch to holding one snapshot. I have to keep the min bound and the mesh check, so a scene that gained or lost Parts mid-drag doesn't index past either list. A test should cancel a drag and check that local matrices, positions and mesh worlds come back bit for bit, including a Part without a mesh.